The hostile-input tests for the room have grown slow and repetitive. Every test repeats the same host-and-join boilerplate. Two of them wait on fixed sleeps or check flags only now and then. The sender-forging test has no second member, so it cannot show that a forged Deliver is never relayed. The malformed-byte cases overlap with what the load tests and the codec tests are meant to cover. I want this file to cover only the handshake's and the room's own rules, with tighter assertions and the same coverage. It should read consistently with the other session tests.

Right now each test spells out host(QStringLiteral("room")) followed by createPlayer, and a join followed by createPlayer. That setup never asserts which player id comes back. The malformed-handshake test sends four kinds of bad opening bytes: a zero length, a first frame that is not a Hello, a Hello with the wrong magic, and a Hello cut off inside its body. Each comes from a RawPeer. That is stranger-byte territory, the same kind of input the load tests throw at a host process, and zero lengths are also a frame-decoder concern. I am dropping it from here and stating the split in a header comment, so this file keeps only the rules the handshake and the room enforce against a peer that does speak the protocol. I still need to confirm that the load tests actually cover malformed hellos.

The forging test is the weakest one. It has only the host and the raw peer, so the single thing it can check is the host's log. A forged Deliver that got relayed would reach other members, not the host's own log, so a relay would go unnoticed. It also ends with a 50ms spinFor and hopes that was long enough. I am adding alice as a real member. The unknown 0x7e frame goes first, then the forged Deliver and the honest Send in one write. Frames on one connection are processed in order, so once "pub 3>0 honest" shows up in alice's log, the forged frame has already been handled. That removes the sleep. alice then says "still here" so the test shows the room keeps working, which the malformed test used to show. I pin both full logs: the host sees alice and the peer join plus both public lines, and alice sees only the peer joining and the honest line. I also check that the peer's socket is still connected, because unknown frames and forged Delivers are ignored, not punished.

For the boilerplate I will use hostAs and joinAs, and assert the ids they return: 1 for the host, 2 for alice, 3 for the raw peer. Those exact ids then appear in the log strings instead of being built with .arg(id). The log waits become logShows, which waits for a specific line rather than a line count. chatPayload moves into RawPeer.h alongside a new sendFrame and helloFrame, so joinAs builds its Hello through the shared helper and other test files can reuse it. String literals switch to u""_s throughout.

The sleeper test sets setReadBufferSize(1) twice, once before joinAs and once after. The first call throttles the handshake reads themselves for no reason. I am keeping only the call after the join. The flood loop refreshes its `left` flag only every twentieth iteration. I will make the loop condition test alice's log for the leave line directly, so it stops as soon as the line has arrived. The final checks become logShows on both host and alice.

The two timeout tests share nearly all of their setup, so I am merging them under one config: handshakeTimeout 300ms, heartbeatInterval 100ms, heartbeatTimeout 400ms. One RawPeer connects and never sends a Hello, while another joins and never answers heartbeats. Both must be closed by the host, and the host's last log line must be the quiet member's leave. Afterwards alice joins, and I assert that joinAs returns a nonzero id rather than only that join() succeeded, which is a stronger claim that the room still admits members.

The wrong-proof test and the creation-ordering test keep their logic and only get the new helpers and literals. The wrong-proof test keeps its waitForLog calls, since its checks are count-based on a short log.